When an upload or a station registration fails, the reason travels today as a hard-coded English string such as "no station location" or "cannot connect to …". The settings dialog, the log and the pane's tooltip can only repeat that text. It cannot be translated, and it does not reliably name the server and port involved. Failures should carry a reason that each place can render in the user's language, with the server named where that matters.

Right now `UploadAttempt` pairs the outcome with a free-text `detail`. The APRS result and the view's `uploadDetail` callback pass strings along the same way, and the worker builds them inline. That is the cause: a sentence fixed at the source cannot be localised by the dialog or the status bar, and the message for an unusable server or port does not say which server was meant. I am replacing the string with a structured reason, `UploadFailure why`, made of a kind and an optional host. The worker sets it, and `serverNamed` adds ":port" when the port is neither 80 nor 0. Each receiver turns it into text: the dialog through a `failureText` helper, the view through `uploadFailed`.

While I'm here, I'm also exposing the on/off rule as `uploadSwitchedOn`. It is on only when autosend is set and there is a station id or a password; CWOP needs only its station, because the passcode has a default. Other code probably needs this rule too. The HTTP sender and the registrar have to report reasons in the same structured way. A test should check that a refused connection reads "Cannot connect to 127.0.0.1:<port>" and that a test upload posts no view events.